When a layer's pyramid cache cannot be written anywhere, the layer fails to open. This happens when its folder is read-only, there is no TempDir and the user has no cache folder, or when the disk is full. Such a layer should still open. Its pyramid should be built in memory and show exactly what a cached one shows. It is fine for the pyramid to be rebuilt at every opening.

In ShowPyramid, the code tries the candidate cache locations and looks for one it can create. If none works (`created` stays false), it closes `store->map`, discards `store->file` and returns FALSE, so the view never opens. Missing cache storage is not a reason to refuse to display the file. A working copy already keeps its pyramid in memory, so an in-memory fallback fits the existing design.

My plan is to keep the close and discard in the failure branch and then call `store->map.CreateAnonymous` for `kCacheHeaderBytes + pyramidBytes`. That keeps `store->data = AdresData() + kCacheHeaderBytes` valid without special cases. I return FALSE only if that anonymous mapping also fails. `toCache`, `key` and `header` are set only on the created path, so nothing is written anywhere. `job->layer` is still set in both branches.

A test should unset XDG_CACHE_HOME and HOME and make the layer's folder read-only. Where the folder cannot be locked, it should put a directory where the cache file would go. It should use an image larger than one tile. On each of two opens, the test should check that the pyramid is built, GetCacheFileName is empty, and the histogram, pixels and value text match a cached reference. It should also check that the folder gains no files.